Saving the game state mishandles several setups players actually use. If the state file is a symbolic link to scores kept elsewhere, a save replaces the link with a plain file. In a shared or read-only game folder, saving fails even when the state file itself is writable. A state file the player has made read-only is overwritten anyway. Every failure is silent, because the game ignores the save's result. Saves should follow links, honour the state file's own permissions, still work where only the file is writable, and print the file and reason on stderr when they fail.

Today host_save_state creates a temporary beside STATE_FILE_NAME with mkstemp and gives it the old file's mode through state_file_mode. It writes the bytes with fdopen, fwrite, fflush and fsync, then renames the temporary over STATE_FILE_NAME. The rename is what keeps a crash or a full disk from leaving a cut file, and I want to keep it. But a rename replaces the directory entry itself. If that entry is a symlink, the link is lost and the file it pointed at is never updated. A rename also needs write access only to the folder, not to the file, so a read-only state file in a writable folder is silently replaced. In a folder that takes no new files, mkstemp fails and the whole save fails, even when a plain open of the file for writing would succeed. All of these paths return a code the game ignores.

First I have to work out which file a save really writes. realpath looks like the obvious tool, but it fails when the link points at a file that does not exist yet, and that is a case I want to support. So I will follow the chain myself in a state_target helper using readlink. A relative link is resolved against the folder of the link that holds it. I stop after MAX_LINKS (40) hops and return an empty string, which host_save_state reports as ELOOP. The temporary is then created beside the target, not beside STATE_FILE_NAME, so the rename stays on one file system. The file mode is also taken from the target.

To respect the file's own permissions, I check with faccessat and AT_EACCESS. If the target exists but is not writable, the save is refused with SAVE_CANNOT_OPEN, just as an open for writing would refuse it. When mkstemp fails with EACCES or EPERM, save_beside returns a private NO_NEW_FILES code. Only in that case do I fall back to save_in_place: open with O_TRUNC and write directly. That path can be cut by a crash, and I accept that, because it is the only way to save in such a folder. Any other mkstemp error is reported as a failure to open. NO_NEW_FILES is 1, so I still need to confirm it never equals any SAVE_* value.

Both paths share one write routine. I am switching from stdio to a raw write loop that retries on EINTR and treats a zero-length write as an error. It keeps the host_save_write_limit test seam. When the seam cuts the write short, errno is left at 0, so the message reads "not every byte was written" rather than giving a misleading strerror. The close result counts only when everything before it succeeded, so the earlier error is kept. A single report_failure helper prints "Could not save the game to <target>: <reason>" and passes the result code through.

Edge cases: a directory sitting in the target's place still fails at rename, and the message should say "Is a directory". A failed rename or short write must unlink the temporary. Under root, the permission checks pass for everything, so tests that depend on permissions probably need to run as an unprivileged user.

The tests should cover symlinks: relative, absolute, a relative link inside another folder, and a link to a file not yet made. In each case the link must survive and the named file must get the new bytes. They should also pin the exact stderr text for the directory case, a read-only state file being left alone, a folder that takes no new files being saved in place, and a link loop giving SAVE_CANNOT_OPEN.